The ciphertext and point chunking helpers in operations duplicate the worker pool's own chunking. The two copies can drift apart, and the operations copy gives no clear failure when the chunk size is zero. Both layers should share one definition that fails clearly on a zero size.

Today operations carries its own chunk_count, computed as (length + size − 1) / size, and a chunk_at that takes a std::vector and returns a span clipped to the list's end. With a size of zero, that division has no defined result. The worker pool already has equivalents in its detail namespace. Its chunk_count panics with "chunk size must not be zero" and computes length / c plus one for a remainder, which also avoids the length + size − 1 sum. Its chunk_at takes a span, so a vector argument should convert implicitly. Callers in operations probably need no edits, but each one still needs a look.

Rather than keep two copies, I'm moving the pool's pair out of detail into the public worker_pool namespace, fixing map_chunks and map_zipped_chunks to call the public names, and re-exporting them into kestrova::operations with using-declarations. That leaves one place to get the arithmetic right. The operations header then only needs cstddef plus the loops header, and its leading comment changes to match. Tests should pin a zero size to the panic, exact multiples to no short tail, and a remainder to exactly one shorter last chunk.